When a decoded text is too large for the input box, the offer to save it always blames the size. That is wrong when the text is small but holds one very long line: the message gives the byte count and the limits, but not the real reason. The offer's Discard button has no mnemonic, and pressing Esc or closing the box is not handled clearly as letting the text go. The caller is also only told whether the text was saved, not where, so it cannot tell the user which file now holds it.

Today FitsTheInputBox rejects a text in two ways. It rejects a text longer than kMostShownBytes, and it rejects one with a line, split at LF or CR, longer than kLongestShownLine. It returns false at the first line that is too long, so the length of that line is never kept. OfferToSave builds a single question from the byte count and both limits, so a 70 KiB one-line text is described as "more than the text box shows well" even though it is under the byte limit. The function returns a bool, so the caller learns that a save happened but not the path.

I will move the line scan into its own function, LongestLine, which returns the length of the longest line. FitsTheInputBox then becomes a short conjunction of the size check and the LongestLine check. I could instead make FitsTheInputBox report which limit failed, but a plain length is reusable and the message needs that number anyway. The scan now always runs to the end instead of stopping early. That costs little, because it only runs after the size check has passed or when the message is being built. The message comes from a helper in an anonymous namespace. When the size exceeds kMostShownBytes, it keeps the current wording. Otherwise it reports the byte count, the longest line and the line limit. Testing the size first matters because a text can break both limits, and the size is the plainer cause.

OfferToSave will return the saved path as a QString, empty when the text is let go. A successful save always returns a non-empty path, so an empty string cannot be mistaken for success. The header needs a forward declaration of QString and a revised comment. The caller in the main window probably needs to tell the user where the file went; that still needs a look, and the tests expect one "was saved in" note. For the box, I keep a pointer to the Discard button and give it the text "&Discard", because the standard button's label may have no mnemonic. I set it as the escape button so Esc and the title-bar close both count as a clicked button other than Save and drop out as a discard.

Edge cases: an empty text gives a longest line of zero. A CRLF pair yields an empty line between CR and LF, which does no harm to the maximum. A final line with no line ending is still measured, because the loop handles npos before it returns.

Tests should check that the offer names the right cause for a text over the size limit and for one with a long line. For a one-line text they should check the exact line length. A save should produce exactly one note naming the file, and a discard should produce none. Both Esc and the close button should let the text go without opening the file dialog or writing a file, and every button should carry a mnemonic.